Splitting a short plain line when name pairs are supplied is slower than it should be on the hot path. The line is scanned once for blanks, commas and other stop bytes, then read again in a separate pass to look for the pairs. When the line sits too close to the end of the readable text, it is first copied with a general-purpose library call. I want one pass over the line that finds everything, with no outside call in the middle of it. Results must stay exactly the same: the same terms, the same rejections, and the same `may_hold_name` for every pair count.

Today `Split_PlainLine` with pairs does its work in stages. If the 16-byte loads could run past the readable text, it zeroes a 64-byte aligned stack buffer and copies the line into it with `std::memcpy` of a runtime length. It then loops over 16-byte blocks, building the `blanks`, `commas` and `careful` masks. After that it switches on `pairs.count` and calls `Named_Pairs<Count>`, which walks the same blocks again. That second walk reloads each block plus the block one byte later, sets bit 5 on both so case is ignored, and compares them against each pair's two rows.

Two costs come from this shape. First, every block is loaded twice, and the loop overhead is paid twice. Second, the dispatch on the pair count happens in the middle of the function, after the main loop, so the main loop cannot keep the pair rows in registers alongside its own constants. The `memcpy` of a variable length is probably a real call, and a call clobbers the vector registers that the caller would otherwise keep live.

I will move the whole body into a template, `One_Look<Count>`, and do the switch on `pairs.count` in the public `Split_PlainLine` before any work starts. Inside the single block loop, an `if constexpr (Count != 0)` adds the pair test next to the other masks. It reuses the block already loaded as `here` and loads only `buf + i + 1` as `next`. The four-argument overload goes straight to `One_Look<0>` with the empty pairs.

I could instead have kept `Named_Pairs` and inlined it, but it would still be a second loop over the blocks. Fusing the two loops is the point. For the copy, I will write a small `Copy_Short` that uses fixed-size `memcpy` pieces, which the compiler turns into plain moves. Lengths of 16 and up use 16-byte chunks plus a final overlapping tail at `n - 16`. Lengths of 8 to 15 use two 8-byte pieces, and 4 to 7 use two 4-byte pieces. Below 4, single bytes go at 0, `n / 2` and `n - 1`, which covers lengths 1, 2 and 3. No piece touches anything outside `[0, n)`.

Edge cases need care. The early return rejects an empty line before any copy, so `Copy_Short` never sees `n == 0`, where `to[n - 1]` would be wrong. Its comment says 48 bytes is the most it handles, which probably matches `kMaxPlainLine`; I should confirm that, although the 16-byte loop copes with any length. When `Count` is `kMax`, the inner loop bound comes from `pairs.count` at runtime, as it did before. For `Count == 0`, `may_hold_name` stays true, which matches the old `pairs.count == 0` test. The `next` load still reaches one byte past each block. That stays within the 63 bytes the buffer and `readable` allow, and pairs past the line's end are still masked off by `in_line`.

Tests should run every line length from 1 to the maximum, with `readable` set both to the line's length and to larger values, so that both the copy path and the direct path run. Each result should match a plain byte-wise reference for terms and for `may_hold_name`. This should cover pair counts 0 through 4 and above 4, and upper- and lower-case pairs. It should include a pair that straddles a block boundary, a pair whose second byte falls just past the line's end, and lines of exactly 1, 3, 4, 8, 15, 16, 17 and 48 bytes.